The signal's period of 50 samples is written down separately in several places: a private constant in the signal code, the datalog's word cache size, and a bare `k % 50` when picking the word for a reading. It should be one shared value, so that a change to the period cannot leave these out of step.

Today the header documents the sample phase as `(index + 7 * channel + 3 * function) mod 50`. The implementation keeps its own `kPhases = 50` in an anonymous namespace. The datalog sizes its per-run word array as `std::array<std::uint32_t, 50>` and indexes it with `k % 50` inside `reading()`. If someone edits one of these, the datalog would cache the wrong words or index out of step with `SignalValue`, and nothing would catch it at compile time. I'll expose the period in the signals header, next to `kFrontChannel`, since it belongs to the signal definition. Then `SignalValue`, the datalog's array size and its modulo can all use it. The modulo can use `words.size()` directly, so the index always matches the array.

While there, `readSamples` currently builds a whole `Reading`, including a float `SignalValue`, just to get the word. I'll split the word selection into `wordAt`, which handles overload first and otherwise indexes the cache. Both `reading` and `readSamples` will use it. A test should check that reading k and k + kSignalPeriod give the same value and word, and that an overloaded sample still yields the overload word with the right sign.